In tests, the editor driver always answers the default-extras question by clicking "Speichern" (pushButtonOk). A test that checks card charges are booked no matter how that question is answered, for example "Manuel bearbeiten", cannot choose another answer. Tests need a way to set the answer for a stretch of a test and then switch back to the default.

Today the clEditorDriver constructor starts m_defaultsAnswer with a 20 ms interval. Its lambda captures nothing. Each time it fires, it looks for a DlgSetZusatzStandard as the active modal widget and clicks its pushButtonOk. That answer is fixed, so a test cannot make the charge flow meet a cancelled extras question. The new cardactions test needs exactly that: it clicks pushButtonCancel, then checks that the payment is booked once and nothing is reported unsaved.

I will store a std::function member, m_defaultsAct, and have the lambda capture this. When the dialog is found, the lambda calls the function if one is set and otherwise falls back to the old OK click. The early return when there is no dialog keeps the timer cheap. I prefer a settable callback to whenModal because whenModal acts only on the next dialog, while this question can come up on every save. An empty function restores the default, so the test can reset it with {}. The header declares answerDefaultsWith and the member. The test should also confirm that the user's later save still answers by OK and does not book the payment a second time.